On the course form, saving is refused unless the course length is a plain number such as 6 or 1.5. Users want to enter lengths like "3 YEARS" or "6 MONTHS" and have them stored exactly as typed. Forcing a bare number blocks real data entry.

Right now frmCourse::collect calls catalogue::isDuration on txtCourseDurr's text before anything else. That check accepts only an empty value or a non-negative decimal, so "6 MONTHS" or "1,500" fails. On failure it shows a message box asking for a number, puts focus back in the box, selects the text and returns false, so nothing is saved. The comment above the check says only a number is stored, but users treat the field as free text. A looser regex would only move the limit somewhere else, so I'd rather drop the check. collect then goes straight to collectBoxes, and the length is stored as typed.

Once that call is gone, isDuration has no callers. I'll remove it and its declaration from the catalogue header. The shared test table also drops its length column and becomes a fee-only test, FeesMustBeAmounts. parseFee must still reject "ABC", "-5" and "6 MONTHS". The MonthYear unit handling stays as it is. I should still check whether the column that holds the length is a text type, so that typed text survives a save.